The steps that start new passphrase-sealed data are written out twice. One copy is in the sealer's create path and the other is in the test helper that crafts sealed data chunk by chunk. Each copy makes a file key, wraps it with scrypt, writes the header and MAC, adds the nonce and derives the payload key. The copies can drift apart. I want one shared routine used by both.

Today AgeSealer::create does all of the setup inline. It draws a random file key and salt and runs scryptKey for the wrapping key, returning OutOfMemory if that fails. It wraps the file key into the stanza. It builds the header with headerBeforeMac, computes the header MAC over that header, and adds the MAC line with macLineEnd. Then it appends a random payload nonce and derives the payload key. The test craft helper repeats the same sequence so it can seal arbitrary chunks. I'll move the sequence into one library function that appends the start of the data to a caller-supplied string and fills a payloadKey span. It returns false when scrypt fails, so create still maps that failure to OutOfMemory.

Appending to the string, rather than returning a new one, lets the test start from an empty string. It also means the MAC must cover only what this call wrote. So I'll record the starting offset and compute the MAC over the substring from that offset; otherwise any existing prefix would end up in the MAC. The wrapping key should stay scoped tightly, as it is now. Tests should confirm that data from create still opens. The craft-based tests should still pass unchanged.